The converter dialog still reads the opened ROM through the older loose record: it pulls `mapping`, `speed` and `warnings` as plain fields and asks the free `replacedByte` helper what byte a code replaces. The cheat list and its tests now treat the opened ROM as a workspace object that answers those questions itself. The converter should move to that same object, so the whole program has one view of an opened ROM. The converter's behaviour should stay as it is. Its radio buttons, its warning popup and its "replaced byte" text and tool tip should not change.

At present `ConverterMainDialog` includes `cheattable/romlookup.h` and holds the ROM as `const OpenedRom*`. It reads `rom->mapping` and `rom->speed` directly to set the HiROM/LoROM and FastROM/SlowROM radio buttons in `onRomOpened`. It walks `m_rom.rom()->warnings` in `openRom`. In `refreshRom` it calls `replacedByte(*rom, *cheat, lookup)` to fill `m_romByte` and the tool tip. The cheat table code and the tests have moved to `workspace::RomWorkspace`, which exposes `mapping()`, `speed()`, `warnings()`, `image()`, `traced()`, `bytes()` and a `lookUp(cheat, lookup, traced)` member. So `m_rom.rom()` probably now returns a `RomWorkspace`, and this dialog will not compile against the old field names.

The fix is mostly mechanical. I swap the include for `cheattable/cheatdocument.h`, retype the local pointers to `const workspace::RomWorkspace*`, and turn the field reads into accessor calls. For the byte lookup I could keep a small free `replacedByte` wrapper, as the test file does locally. It is cleaner to call `rom->lookUp(...)` directly, the way `factsOf` in the cheat table now does. I pass `false` for the trace flag, because the converter has no traced code to offer and should report the byte alone, matching what `replacedByte` produced before. A short comment will note that until a trace exists only the byte is given.

The title line already uses `rom->title()` and still works. The `rom != nullptr` checks for the close action and the `if (rom)` guard stay as they are. The `byte.context` tool-tip branch keeps its meaning: an empty context still shows just the byte text.

The existing cheat-document tests already cover the `lookUp(..., false)` path, including the case where the cartridge chip moves the ROM and the not-covered reason appears instead of a byte. They also cover the mapping, speed and warnings taken from a header and those used when there is none. For the converter itself, a test should open a HiROM FastROM image and check that the right radio buttons end up checked. It should also check that a Game Genie code in the form yields the same byte text as before.